The parameterised test tables for the command-line options and the early-ending arguments show each case only as a bare index, such as Arguments/EarlyEndTable.Case/3. When one fails, the reader has to count through the table to find which arguments broke. Each generated test should be named after its arguments, so a failure points straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for OptionsCase and EarlyEndCase, pass no name generator. Googletest therefore names each instance by its position alone. The arguments are the natural label, but they hold characters that test names forbid: dashes in "-n" and "--lan", spaces in " -99999999999", and empty strings. They also repeat, since "-n" and "--lan" each appear twice in one case. A hand-written generator per table would duplicate the cleanup logic that the web-root, directory and HTTP-method tables in other test files need as well.

So I include the shared tests/case_names.h helper and pass a lambda that calls CaseName(item.index, item.param.args). The index goes into the helper as well, which keeps names unique even when two cases clean up to the same text. That matters here because several rows differ only in punctuation or repetition. Googletest rejects duplicate or invalid parameter names, so the real check is that every instance in both suites still registers and runs. The expected values in the tables stay the same; only the names change.